The exit lane byte tests only ever build a three-lane, two-way road arriving at node B, so two rules go unchecked. First, a lane connection's range byte should still win over the lone-leg lane count when several lanes merge and the lane-ending code changes. Second, a one-way arriving road has no way back, so its single exit is the only leg and should get the arriving lane count with no turn restriction needed. I want the tests to cover both, so that a regression in either shows up as a clear failure.

Today `ExitsAtB` builds a fixed layout: road 10 from W to B with `TrafficLanes=3,0,0,3`, and road 20 on to E with two lanes each way. Only the extra text passed in as `more` varies. It returns road 10's forward count byte and the exit items at B. The cases in `TurningBackCountsAsAnotherLeg` cover no extras, a no-U-turn restriction, a lane record, and both together. So the lane count coming in is always three and the road is always two-way. Two things are never exercised. One is the lane-ending code for a bigger drop with a connection present. The other is the rule that the lone-leg lane count applies only when no other leg, turning back included, is allowed, in the case where turning back is impossible by construction rather than by restriction.

I want to keep one helper, not write a second one, so I give `ExitsAtB` two more inputs: the lane count for road 10 and a one-way flag. The `TrafficLanes` line is built from `lanesIn` for both directions. When `oneWay` is set, road 10 gets the `RouteParam=4,2,1,0,0,0,0,0,0,0,0,0` param, which the new case and its comment treat as making it one-way. Road 20 stays at two lanes, so every expectation keeps the same exit side. `TCase` gets `lanesIn = 3` and `oneWay = false` as default member initializers. That way the four existing brace-initialized rows still compile and mean exactly what they did.

The first new case has four lanes in, the no-U-turn restriction, and a connection from entry lanes 2, 3 and 4 onto exit lanes 1, 2 and 2. The range byte is `3 << 4 | 1`, which is 0x31. Three lanes map onto road 20's two, and two of them end on the highest exit lane, so the ending code should be 5 rather than the 4 seen with three lanes in. The U-turn is restricted, so the forward byte is 0x01. This is also the spot where the lone-leg count (four lanes, 0x40) could wrongly replace the connection's byte. The expected word is `1u << 16 | 5u << 21 | 0x31u << 24`. That pins down that the connection still comes first.

The second case has no extras, three lanes in, and the one-way flag set. With no leg back, the forward byte loses its U-turn bit and becomes 0x01 without any restriction. The exit should carry code 4 and the arriving lane count 0x30 in the top nibble. This is the counterpart of the existing `noUTurn` row with no lane record. It shows that having no way back counts the same as a forbidden U-turn.

Because two rows now have an empty `more`, the current `SCOPED_TRACE(c.more)` would not tell them apart. I extend it to add " one-way" when the flag is set and the lane count in every case, so a failure names its row. `std::to_string` is already needed for the lanes line.

The header comment of the test also needs a touch. It says one lane ends with code 4 as if that held in general. It now holds only with three lanes in, so I reword it to say so. The rule about the lane byte itself stays as written. Whether the writer already produces code 5 and honours one-way roads this way I still need to check against the exit-encoding code. If not, that code changes alongside these tests.